The comment on ForEachMember describes the callback as taking (member, owned), but callers and the loop actually pass a third "copy" flag. That makes the ownership rules hard to follow. A separate unused accessor on the candidate order class also adds clutter. The documentation should match real behaviour and the dead code should go.

ForEachMember walks each head of a TQXSister, first its rows and then the entries its zap actions hold, and calls fn for every member. The current comment says fn gets (member, owned). I'm bringing it in line with a three-argument callback (member, copy, owned). Here copy means the member was made by loading. Owned means the head owns it, either because it is such a copy or because it took the member over. So owned is true whenever copy is. Still, owned can be true without copy, and the comment should state that case plainly so nobody treats the two flags as the same. I should check each fn passed in actually takes three parameters in that order.

In the candidate ordering class, Size() looks unused, since callers seem to go through At and the word-range lookup. I'll drop it and let the build confirm that nothing calls it. Neither edit should change behaviour. The tests that matter are the existing ones checking which members get freed or kept, depending on copy and ownership.